The karaoke fill only runs when a song is being followed directly. When the app follows the Winamp player and has lyrics for the track it is playing, the fill stays dark, even though the lines themselves are shown. The fill should also run over those lyrics. It should clear when the player moves on to a track whose lyrics are missing or still being looked up.

Right now Karaoke ties every decision to session.GetState() == Session::State::Following. That check decides whether StateChanged clears, whether Run starts the frame timer, and whether Frame extrapolates time forward. So in FollowingPlayer the fill is cleared and never started. Session already has a notion of "lines moving with Winamp": in MoveLyrics it is a lambda that also covers FollowingPlayer when followedLyrics is set. I'll lift that into a private InStep(State) with a public SongInStep(). MoveLyrics will use InStep, and Karaoke will check SongInStep() wherever it now checks Following. That keeps one definition of the condition instead of copying the followedLyrics logic.

The tricky case is the followed player going to a next track. The state stays FollowingPlayer, so StateChanged may never fire, but followedLyrics drops while the new lyrics are looked up or turn out missing. Frame has to notice that, clear the fill and call Run so the timer stops. Karaoke also needs positions while following the player. For that, FollowPlayerTick emits a PositionRead signal with the follower's current line and the heard milliseconds.

A session test should check the fill positions that are read: across wnext into a track with lyrics, and then into one with none, where nothing should be read. A window test should check that the karaoke runs once following starts with a matching .lrc.